The console gives no view of what actually goes over the serial port. When a controller misbehaves, the operator can't see which bytes were sent or received, or when. I want a traffic view that can be opened from the View menu and is hidden by default. It should list every write and read with a time stamp, whichever part of the console caused it. It also has to stay cheap and use bounded memory during long sessions and flash transfers.

The COM port list also goes stale. Ports plugged in after startup never appear. While disconnected, the list should look for ports again each time it is opened.

Today MainWindow passes the real SerialPort straight into LinkService, so no single place sees every byte. Logging inside LinkService or in each panel would miss some traffic and would scatter the work. The cleaner seam is the SerialPort interface itself. A PortTap wraps the real port, forwards every call, and records writes and non-empty reads into a TrafficLog with the time since the port was opened. MainWindow owns the log and the tap. The tap must be built in the initializer list so LinkService can be handed `*tap_` instead of `port`. That means `traffic_` has to be declared before `tap_` in the class, because members initialize in declaration order. The TrafficView becomes a dock widget. It is built before buildMenu, because the View menu reuses its toggleViewAction as "Traffic". It is hidden at startup.

The log keeps at most its capacity and drops the oldest records first. Serial numbers keep counting across dropped records, so a view can call visitSince with a remembered serial and get only what is newer. Tests should pin down that drop order, visitSince after records have been evicted, and that a read returning nothing produces no record.

For the port list, ComPortTable can no longer be passed const, because LinkPanel keeps it in order to probe again. That changes the signatures of MainWindow and LinkPanel. The re-probe should happen only while disconnected, so an open link isn't disturbed.